The leftover cleanup that runs at startup (old temporary snapshot folders, partial backup files and their locks, unfinished restores and their locks) lists directories in five places, and each place spells out its own combination of directory filters. They agree today, but nothing keeps them in step: one could lose exact letter-case matching or the hidden-file option without anyone noticing, and the cleanup would then miss or wrongly pick up files. I want the file and folder listing rules stated once, with their reason written down. Nothing the cleanup removes or leaves alone should change.

Each cleanup routine calls entryInfoList with a name pattern and a filter set typed out in place. removeSnapshots lists folders in the shared temporary directory with QDir::Dirs, NoDotAndDotDot, Hidden, NoSymLinks and CaseSensitive, and pulls that long call into a local variable just to keep the line readable. removePartialBackups lists both the partial files and their orphaned locks with Files, Hidden, System and CaseSensitive. removeUnfinishedRestores does the same twice: once for the restoring marks and once for the "*.store.lock" files. So there are four identical file filters and one folder filter, all written out longhand.

The problem is not a bug now but how easily one could appear. CaseSensitive is the flag that matters most. On a file system that ignores case, dropping it from one call would let a pattern like "*.store.lock" match a name we never wrote, and that routine would treat someone else's file as a leftover. Hidden and System matter the other way: without them, a partial backup or lock that ended up hidden would never be found and would pile up. A reader cannot tell from five scattered calls that these flags are a deliberate shared rule rather than leftovers from copy and paste.

I will add two file-scope constants next to kUnlockedQuietSeconds in the anonymous namespace: kWorkFiles for the file listings and kWorkFolders for the snapshot folder listing. A one-line comment will say that our names are matched exactly, letter case included. I considered a small helper that wraps entryInfoList and takes a folder and a pattern. That would hide which kind of entry each call wants, though, and the routines differ in whether they need the QDir again, as removePartialBackups does for its second pass. Named filter values keep every call site readable and leave the listing logic where it is. Two constants rather than one are needed because folders must skip "." and ".." and must not follow symlinks, while files need System and have no NoSymLinks.

The flag sets must match the current ones exactly, so I will compare each constant against what it replaces. The folder constant keeps NoSymLinks, so a symlink in the shared temp folder that happens to carry the snapshot prefix is still never entered. The ownedByUs check in removeSnapshots stays as it is. The chopped(5) suffix handling, the isAllowedStoreFileName and registered checks, and the removeUnlessHeld locking are all left alone. With the folder filter named, removeSnapshots no longer needs its temporary variable and can loop over the listing directly.

Since behaviour should not move, the existing cleanup tests should pass untouched. While running the backup tests around this area I also want to look at any test that waits on a QEventLoop for a "made" callback. If the result can arrive before exec is reached, such a test should only enter the loop when it does not yet have the result, or it may hang.

Tests should cover what the constants encode. A partial backup or lock whose name differs only in letter case from our pattern must survive the cleanup. A hidden partial backup must still be removed. A symlinked folder with the snapshot prefix must not be followed. If those checks exist already, this change is covered. If not, they are the cheapest guard against someone later editing one of the two constants carelessly.